The two-user tests that run a global change cannot find the global change window. After the GlobChangeBtn click they wait for a new plain " Telvarin" box, but this window has its own title, " Telvarin - Number/Address Changes". As a result the step fails with "the global change window did not open", or it grabs the wrong window. The tests should find the real global change window once it is on screen, and then find the report box that follows, so that global change behaviour under two users can be checked.

Both the globalChange helper and the AGlobalChangeKeepsAContactTheOtherUserSavesDuringIt test take a snapshot with a.boxes() before clicking the button, then call newBox on that snapshot. boxes() only matches windows named exactly " Telvarin", so newBox only ever looks for a fresh window with that name. The global change form is titled " Telvarin - Number/Address Changes" and never appears in that set. The wait either runs out or latches onto some unrelated box. The helper also passes beforeForm plus the form to the later report lookup, which assumes the form was one of those boxes. It is not.

I'll add a small Desk method that waits until a viewable window matches the form's title and returns it, and use it in both places. Matching by title fits better than a before-and-after diff over all windows, because it names exactly the window we want and does not depend on other windows being stable. Using viewableNamed and not just a name match also means we only type into the form once it is mapped. If it never shows up, the wait returns an empty string and the existing ASSERT_FALSE message still reports it.

The form was never counted in boxes(), so the report lookup becomes newBox(beforeForm). In the second test the beforeForm snapshot was only there to find the form, so it probably goes away. The tests themselves check the fix: the form must be found and typed into, the report box must appear after OKN and close on Return.